A default-constructed IpcLink borrows its transport and clock from shared default services that it does not own, so their lifetime is tied to something outside the link. Each default link should instead own a platform transport and clock of its own, living and dying with it, while links built on injected services keep working as they do now.

Today IpcLink() delegates to a private constructor taking an IpcServices value. That constructor dereferences its transport and clock pointers and binds the link's references to them. The link owns neither, so whatever DefaultIpcServices hands out must outlive every default link. Every default link probably shares one transport and clock. I want each default link to create and hold its own platform pair.

I keep the reference members, since every operation and the injected constructor already use them. I add two unique_ptr owners that are set only on the default path and stay null when a caller passes in references. Changing the members to pointers everywhere would touch far more code for no gain. Declaration order is the catch: the owners must come before the references, because the references are initialised from *ownTransport and *ownClock. I'll note this in the header. The header no longer needs IpcServices, so any remaining users of IpcServices or DefaultIpcServices still need a look. A test should show that separate default links in one process work independently, and that once they are destroyed the process holds no request areas.